When startDecoding() is called and shutdown() follows, on the same thread or racing on another, the core can shut down before it reaches the start. The delegates then never hear startedListening or failedWithError, so an app waiting for an answer waits forever. Every start should be answered exactly once before both calls have returned. Separately, a delegate that calls startDecoding() again from failedWithError after the shutdown should not recurse without end.

Today a start made after shutdown() is refused on the calling thread, with an Error line and failedWithError, before startDecoding() returns. A start made before the shutdown relies on the core to answer it. shutDownParts() stops the engines and sends stoppedListening only if listening_ was set, so a start the core never reached gets no answer at all. I will add a flag, startUnanswered_. Each startDecoding() sets it before it checks for the shutdown, and the next startedListening or failedWithError clears it. shutDownParts() runs only after the bus has delivered the core's last reports. There I exchange the flag and, if the decoder was not listening, send "startDecoding refused: the library has shut down" through notifyFailed, like any other failure. That puts it on the global queue, which the shutdown drains before shutdown() returns, so it does not arrive on the shutdown's thread. A listening decoder's start was already answered by its listening, hence the !wasListening condition.

Setting the flag before the shutdown check should cover the race. Either the start sees the shutdown and refuses it itself, which clears the flag, or the shutdown's exchange finds the flag. Using exchange on both sides should keep the answer from going out twice, though I will check that. For recursion, a start made from inside this thread's refusal call for the same decoder gets only the Error line. Tests should cover start followed by shutdown on one thread and on two at once, answered once and not on the shutdown's thread. They should also cover a retrying delegate that hears one refusal while the Error line appears twice. The header comments need updating to match.